A `nullsweep scan --config` file is read however large it is, so a huge file, even one that is otherwise a valid configuration, gets read in full. Configuration files should have a size ceiling of 4 MiB. Anything over it should be refused before it is read, with exit status 2 and a message naming the file and the limit.

Today the binary reports configuration problems with status 2. A malformed document is reported with its path in the error text, and a missing file also gets status 2. Nothing bounds the size, though. A multi-megabyte file that still parses as a sound document would be read and accepted. I want the check to rest on size alone, made before the read, so the content never matters. The stat-then-read path probably needs a size test that feeds the existing "cannot read" error path, keeping the message shape "nullsweep scan: <path>: cannot read: …" and status 2. I'll need to look at where the config loader opens the file to put the limit there.

The test should prove the refusal depends only on size. I'll take the real shipped configuration from program.ConfigPath() and append an XML comment padded with 5 << 20 spaces. The document stays well formed, but the file is over 4 MiB. Then I'll pin the exact stderr line ending "larger than a configuration may be (4 MiB)" and status 2, so both the wording and the stated limit are fixed.